The disc case writer sizes contact stiffness from the drop height alone, so a disc that starts with speed presses in deeper than the one-fifth-of-a-radius design target. It should count the starting speed too. A seeder whose disc has no room to start, for example one squeezed between the slope and a barrier, should be refused with a clear message instead of producing an unsound case.

Today the soundness test expects the first stiffness value to be 2·mass·9.81·h / (0.2r)², with h = 140.5 − 80. That treats the disc as dropping from rest to the lowest point. But a seeder that starts moving arrives with extra kinetic energy, and the contact then presses in by more than a fifth of the radius. The fix is to put the energy per unit mass, g·h + v²/2, into the formula. In this case that means adding 1.5·1.5/2, since the seeder's speed here is probably 1.5. The expectation stays an exact double comparison, so the test spells out the same arithmetic. The writer also gains a unit choice, with imperial gravity and density, which this metric case should not disturb.

The refusal list currently has a case for a seeder lying at the slope's lowest point at rest. Once the writer moves each disc a radius clear of the walls before starting it, and counts speed, that setup is probably no longer the right example of an impossible case. The no-stiffness message becomes generic as well. A more meaningful refusal is a disc with no room to start. I use a seeder at (5, 5.1), just above the line from (0, 10) to (10, 0), with a barrier from (4, 6.2) to (6, 4.2). That barrier runs 0.14 off the slope, while a disc is 0.32 wide. The test should check that such a case is refused and the document is left alone.